When I type fast in a length cell of the parts grid, an operator opens the pop-up calculator. The keys I typed right after it, before the calculator showed, are lost or land in the wrong place. After Enter in the calculator, the cell editor also stays open, so a second Enter is needed. Keys typed while the calculator opens should reach it in the order typed. One Enter should write the result and end editing of the cell, and only one calculator should ever open. A lone "-" must never be taken as the cell's size while this happens.

Today the calculator form is a frameless QDialog shown with exec(), so it runs modally. In the cell delegate, keyUp opens it through CalculatorOnOperatorKey. When it returns, the result goes into the editor if it still exists, and follow updates the cell. The existing test, ModalCalculatorLeavesTheEditorAndWritesTheCell, pins that behaviour: the editor survives with the result, and a further Enter keeps it. That extra Enter is one half of the complaint. The other half is the keys typed ahead. They are already sitting in the event queue, addressed to the main window, when the dialog opens. A modal dialog blocks that window, so those keys are thrown away instead of reaching the calculator.

Most of the fix sits in the calculator and the delegate. The form becomes a Qt::Popup with a Run method that shows it and spins its own QEventLoop. A pop-up takes every key, including ones still queued for the window underneath, so they arrive in order. I considered collecting the pending keys myself and replaying them into the form, but that duplicates what the window system already does for pop-ups and would be fragile. ShowPopupCalculator refuses to open while the form is visible. The delegate records keys pressed in its editor, so the release of the Enter that closed the calculator is not treated as a key typed in the cell. After a result, the delegate emits commitData and closeEditor, so the one Enter ends the editing. CalculatorRunning lets the cell keep its edit while focus moves away and back. Without it, a bare "-" might be committed as a size and set off the warning.

In this test file, the existing case switches from form.exec() to form.Run() so the runner matches the real path. After typing into the cell it needs a processEvents, because the editor now closes through delegate signals rather than synchronously. Its expectation flips from "the editor is still there and Enter keeps it" to openEditor() being null. The QPointer to the editor is no longer needed.

The new test has to reproduce the typing-ahead honestly. Sending keys directly to widgets would hand them out one at a time and hide the bug. Instead I queue press and release pairs onto the top-level QWindow with QTest::keyEvent through queued invokeMethod calls. That way every key is waiting before the first is handled, as when the display delivers a burst. For it I include QElapsedTimer, QTest and QWindow.

Edge cases drive the two rows. Minus, 5, Return starts with the operator itself, gives "-5", and a length below zero has to go through its OrderCellSizeWarning exactly once. The long sequence 7 2 0 - 1 9 Return gives "701" with no warning. It checks that the digits before the operator stay in the cell and those after go to the calculator in order. In both rows exactly one calculator opens and no editor is left. The asked texts must match exactly, so an early "-" committed as a size would show up as an unwanted or duplicated warning.

The test must never hang if keys go astray. The runner arms a 3000 ms single-shot reject on the form. The waiting loop processes events in 20 ms slices until the calculator has opened and closed, giving up after 4000 ms. A regression then fails on its expectations instead of blocking the suite. The runner is cleared after each case so later tests get the default again.